The test that checks an unfinished puzzle is only replaced after the player answers yes is longer than it needs to be. It keeps a named local for the dialog text and asserts closely related facts in separate statements. I would like it tightened into fewer, combined checks while still verifying the same behaviour. A "no" must leave the board unchanged and log the question twice. A finished puzzle must be replaced without a question, and an unfinished one only after a "yes".

Today the test stores the replacement question in a local `question` and uses it only once, to build the expected two-entry `ScriptedDialogLog()`. It checks the "no" path with two statements: `MainMenuAction(kEntryCreate)` equals 0 and `CreatePuzzleFromPreview(false)` is false. Inside the loop over `fertig` it checks separately that the action returns 1 and that `Puzzleteil(0, 0)` differs from the saved piece. The behaviour is fine. The goal is a more compact test, and fewer separate assertions is probably also what a test-size convention expects.

I plan to inline the question text straight into the expected vector and drop the local. For the "no" path I will assert that the sum of the two results is 0. For the loop I will use a single `EXPECT_TRUE` that ANDs "returns 1" with "piece changed". One edge matters here. The summed form stays as strict as before only if `MainMenuAction` never returns a negative value that could cancel a true from the preview. I need to confirm its possible return values, and if it can go negative I should compare the two results together some other way. Merging also costs detail in failure messages, since a failing `EXPECT_TRUE` no longer says which half broke. I accept that because the snapshot and dialog-log checks next to it still narrow the cause.

Everything else stays as it is: the setup, the snapshot comparison, the dialog-log size check of 2 or 3, and the `InputTypedChar('m')` that cuts the fly-in short. The test must still pin down that "no" keeps the snapshot, the question is asked exactly twice, and replacement happens silently when finished and only after "yes" otherwise.